The robustness test support carries its own copies of helpers that the shared test support already has, or nearly has. These include a scratch-directory class with its own Windows and POSIX creation code, a reader that loads a directory's files, and hand-written ASCII upper-casing for file-name checks. The three MASTER-only rewrite cases are each spelled out field by field, and the write-failure tests repeat the "expected state after a failure" computation in two places. The duplicates should be folded into shared code so that the robustness suite tests the same behaviour with less code to keep in step.

This file keeps its own temporary-directory machinery. On Windows, MakeTempDirectory loops over names built from the process id, the tick count and a counter, and gives up after more than 1000 tries. Elsewhere it uses mkdtemp under TMPDIR or /tmp. ScratchDir wraps that and removes the tree in its destructor, and ReadDirectory walks the regular files into a name-to-bytes map. The shared testing TempDir already makes a unique directory under the temporary folder and cleans it up. What it lacks is a caller-chosen tag. So I give its constructor an explicit tag that defaults to "barwise-test", turn ScratchDir in the header into an alias for testing::TempDir, and drop the windows.h include along with the two platform branches.

For reading a directory I add testing::ReadFiles next to ReadBytes and make ReadDirectory an inline forwarder in the header. There is one edge case to check. The old code put in empty bytes for a file that ReadWholeFile could not read, and the new helper uses whatever ReadBytes returns for such a file. In these scratch directories that should not happen, but it is worth a look. Sub-directories are still skipped, and passing an error_code to is_regular_file keeps an odd entry from throwing.

The file-name checks each upper-case a copy of the name by hand, and TemporaryFiles repeats the work with a four-character suffix cut. I would rather use ToUpperAscii from datafiles/ascii.h together with std::string::ends_with. That also makes TemporaryFiles clearer. Under the old code, a name passed only if IsComparedFile rejected it and its extension was .NEW or .~NU. Any name ending in one of those two extensions is always rejected by IsComparedFile, so the first test added nothing. Matching the two suffixes directly gives the same list.

The three MASTER rewrites (master_date, master_rename, master_repair) differ only in name and in the callable. Each one starts from made and writes only "MASTER". I put them in a small table of name and std::function pairs and push each one as a RewriteCase aggregate, which relies on the field order being name, before, run, writes. I need to confirm that order in the struct declaration, because if it is wrong the braced initialiser compiles into the wrong fields or fails to compile. If std::function is not yet included here, it needs to be added.

In the write-failure test, the step-injection test and the disk-full test both build the expected directory the same way. They take the before state and overwrite every file written in a phase before the failing one with its after content. I move that into LeftAfterFailureAt and keep the comment about delete putting its DAT in place before MASTER. The per-case printf of step counts is leftover debugging and goes. CaseName becomes a template so the index-rewrite cases can name their instantiations too. Separately, a file-keeping test loses its rename-sync test and a stray status-name assertion, so its functional include may no longer be needed there.

Tests should stay the same in substance. Every rewrite case, MASTER ones included, still runs through injected failures and a filling disk with the same expected contents. No .NEW or .~NU files may be left behind, and a .bak, .new or ~nu file in any letter case must stay out of comparisons. A quick check that scratch directories carry the given tag and are removed would cover the new TempDir parameter.